Every input that hits one of its limits reports it to the shared bounds table, but each place does this differently. Some build the bound's names and go through the table for every item dropped. Others keep the entry in a plain, unguarded pointer. Every place should look its bound up once, be callable from any thread, and cost little per item during a flood.

When the alert queue is full, `CEngineIDSSlave::LogEvent` counts the failure with a relaxed atomic `fetch_add`. It then checks `m_pQueueBound` for null, looks the bound up through `InputBounds::Instance().Bound` if needed, and calls `LeftOut`. The pointer is plain. The atomic counter beside it suggests `LogEvent` can probably run on more than one thread, so the check-then-set is an unsynchronised read and write. `CCorrelationRule::SayFolded` already does the same thing properly with an acquire/release atomic. The firewall, IDS rule, Apache and decoy paths skip caching and rebuild strings on every item.

Rather than give this site its own atomic like `m_pFoldBound`, I put that pattern into one `InputBoundHandle` and use it at every site. Its `LeftOut` takes a lookup callable, run only while no handle is cached, and an item count that defaults to one. Two threads racing the first miss both run the lookup. Per the handle's contract, `Bound` hands both the same entry, so the double store is harmless. The lambda runs only while no handle is cached, so `m_pQueue->GetCapacity()` is read only on a first miss. The header's `m_pQueueBound` member has to become `m_QueueBound`, with matching member changes in the other classes. A test should show that repeated queue failures, including failures from concurrent callers, land on one bound with the summed count, and that the lookup stops running after the first success.